When a project is saved under a new name, the file the save dialog asks about replacing is not always the file actually written. The two disagree on names like "bateau." or ".bateau". Typing a name should never overwrite a file the user was not asked about. Names ending in a dot should get ".cot" as well.

Today Nom_Avec_Extension lives beside Est_Maitre and decides with std::filesystem. A name whose filename has no extension gets ".cot". A folder-like name ("", "x/", ".", "..") is returned unchanged. But "bateau." counts as having the extension ".", so it is kept as typed. Meanwhile the Qt save dialog completes the name with its own default suffix and asks its own overwrite question on that name. Nom_De_Copie then completes the name again after the dialog has already asked. So the replace question can name one file while another is written.

I want one rule, applied before the question is asked. The dialog will use Nom_Avec_Extension itself and ask about the completed file, so the helper has to be reachable from there. I am moving it out of this file and dropping its declaration from the header here. I am rewriting it on the filename string. A name of only dots is left alone. A trailing dot gets "cot". A name with no dot after its leading dots gets ".cot". Tests should pin ".bateau", "bateau." and "/..".